The timeline tool only reads logs from named files. A trace piped in on the standard input cannot be read, so "-" should mean the standard input, placed in time among the other inputs like any file. The tool should also work well with --help and --version. A second problem shows in the XML reader: when a step has a name but its id column is hidden, the label comes out as "job#". It should read "job", the same way the text reader should show it. Otherwise, labels look broken and group badly in the summary.

Right now `XmlReader::run` opens `path_` itself with `fopen`, reports "cannot open" through the diagnostics if that fails, and closes the file after parsing. `TextReader::run` works the same way. That ties each reader to a path it can reopen, which rules out the standard input: "-" is not a file name, and a pipe that has already been probed cannot be opened a second time. Special-casing "-" inside each reader would duplicate the logic and still would not solve the reopen problem. So I am making `read_xml_log` and `read_text_log` take an already-open `std::FILE*` plus a name. The caller, probably the probing code, opens the stream once, owns it and closes it. The name stays in `path_` for diagnostics and line reports. `path_` is a const reference, but the reader is a temporary inside `read_xml_log`, so the name outlives it.

With this, the reader no longer opens or closes anything. The "cannot open" report has to move to wherever the file is opened, and I still need to check that the caller closes every stream it opens. I also need to check that probing a non-seekable stdin does not consume bytes the reader then misses; that depends on how the caller hands over the stream.

For step labels, `start_child` currently appends '#' and the id unconditionally, so an empty `step_id` yields "name#". I will keep the name and append "#id" only when `*step_id` is non-empty. `set_step` in the text reader gets the same rule.

Tests should cover:
- "-" mixed with a file, counted as a separate process.
- A step without an id, which must show no trailing '#'.
- --help and --version, which must exit 0.
- Non-log inputs, skipped with exit status 1.
- A directory, reported as "cannot open: is a directory".